The highscore tests are hard to read. Each table case spells out the list before and after as nested brace lists of name/time pairs, so one case spans five lines and the actual difference between the lists is hard to see. I want the tests to describe a stored top-five list as a single readable line, such as "A 10, B 20, C 30, D 40, E 50", both when setting up the file and when checking it. The cases should test exactly what they test now. The only goal is to make them compact enough that a reader can compare expected and actual lists at a glance.

At the moment the fixture's writeList takes a vector of string pairs and writes a [Mapinfo] section followed by a [Top5] section with name1/time1 through nameN/timeN keys. list() reads the entries back through readTop5(kMap) and returns a vector of "name timeText" strings. The table test newTimeTakesTheFirstFreeOrSlowerPlaceAndShiftsTheRest needs a List alias and an explicit vector for each case's expected result. clang-format then breaks most cases across five lines, and the reader ends up matching braces when they should be comparing rankings.

I'm going to switch both helpers to a single string format, "name time, name time, ...". writeList will parse the string with an istringstream, reading name and time tokens in pairs and numbering places from 1. If the time token ends in a comma, I strip it. The last pair has no trailing comma, so that check handles it. list() will join the entries with ", ". Because input and output use the same format, a case like "slower than a full list" can use full as its expected value, and every case fits on one or two lines. I need to include sstream.

I considered a small DSL, or keeping the vectors and only adding a printer. Keeping vectors on the input side would leave the noise where it hurts most, and a richer format would be overkill. Splitting on whitespace is the simplest parser that covers every case in the table. The format has limits, though. A name or time that contains a space can't be written through writeList. None of the table cases need that: "fast" and "-3" are single tokens, and they still exercise the "not a number is free" and "negative is free" rules. Only a trailing comma on the time is removed, so a time can't end in a comma either. That is acceptable for test input, and the comment on writeList should state the format so nobody trips over it.

The output side has no such restriction, because list() only concatenates. This matters for namesWithLineBreaksStayOnOneLine. There the stored name comes back as "Eve [Top5] name1=Mallory", and it contains spaces. The old test indexed list()[0] and list()[1]. Now I compare a prefix of the joined string instead. "Eve [Top5] name1=Mallory 30, Bob 40" is 35 characters, so I compare list().substr(0, 35) against it. This keeps the previous scope: the first two places are checked and whatever fills the remaining places is not.

Nothing outside the test file should need to change. updateHighscores, readTop5, HighscoreEntry and testenv::writeFile are used exactly as before. The file text that writeList produces must stay the same for equivalent input, and the old and new code emit the same name/time key pairs, so the code under test sees identical files.

The expectations themselves must stay unchanged. The empty list puts New 42.5 at place 1. With free places, 25 lands at place 3 and C shifts down. An equal time of 20 goes below B. A time of 45 takes place five. A non-numeric time counts as free and reads back as "B 0". A negative time counts as free but reads back as "B -3". A time of 60 against a full list returns -1 and leaves the list untouched. Each new string should carry the same values as its old vector, so the refactor changes readability and nothing about coverage.